Seats are described in several different ways: the network has its own seat kind, the players menu stores a control plus a computer level, and replays use yet another kind. Every hand-off between them needs translating, and the translations can drift apart. Seats should use one shared vocabulary everywhere.

When the web client creates a room, it marks the first `options.LocalPlayers` host seats as `net::SeatKind::Human` before handing the client to `GoOnline`. Once `net::SeatKind` folds into the shared `TSeatKind`, there is no "Human" value. For a seat held by a person over the network, the closest match is `TSeatKind::Remote`. The other concrete kinds (`Keyboard`, `Controller`) describe a local device, and this code can't know what the person will play with. `SeatKinds()` later rewrites non-computer seats from the pad state anyway.

Seats past `LocalPlayers` keep whatever default `HostSeats` starts with, probably `Open`. I need to check that the default is `Open` and not the old `Empty`, since the replay recorder now writes `Open` for unused seats.

The waiting screen now asks `IsPerson(seat.Kind)` rather than comparing with `Human`, so `IsPerson` must count `Remote` as a person. The load generator's host seat gets the same substitution.

A test should create a room with two local players and check two things:
- Those two seats show as Person or You in `WaitingInfo`.
- The rest are skipped as open.